The file tests print wide paths in their failure messages through the framework's fw::ToUtf8. Other test files are moving their wide-to-UTF-8 message conversion to tbase::WideToUtf8. This file should follow, so that failure output for the FileExists and GetFileSize cases comes from the same converter as the rest of the tests. The checked behaviour and the case tables stay as they are.

Today the two table-driven tests, FileTestTellsFilesFromFoldersAndMissingPaths and FileSizeOfFilesFoldersWildcardsAndMissingPaths, run each case against both kx::TBFiles and kx::TBFilesX64. When an expectation fails, the test adds the case's path to the message by converting it with fw::ToUtf8. That conversion is only used for diagnostics, but it ties these tests to the framework layer for string handling. Sibling tests for hive names, program runs, registry sizes and environment macros are switching to tbase::WideToUtf8 from utf8codec.h. This file should match them, so there is one converter to trust when reading failure output.

The swap is mechanical. I include utf8codec.h next to sysutils.h and replace the four fw::ToUtf8 calls with tbase::WideToUtf8. Some c.path values are built from dir with the / operator, so I need to check that tbase::WideToUtf8 accepts whatever type path has, as fw::ToUtf8 did. If it does not, the call sites need an explicit conversion. The empty-path case must still print cleanly. I keep sysutils.h, since other parts of this file probably still use it, though that needs a look. No new test is needed. The existing expectations still decide pass or fail, and only the message text path changes.